The Classic flavour of the Haltdrift engine still makes one virtual call per sample for its rate and one per sample for interpolation. That per-sample overhead costs CPU in the run loop. The flavour should take part in stretch-at-a-time processing, and its output must stay exactly what it is now.

Today KeltoHaltdriftClassic answers getRateAt with a single blockRate for the whole block, and it interpolates through Interpolation::catmullRomInHistory. The base class now works a stretch of samples at a time through getRates and interpolateStretch, and its defaults fall back to the per-sample calls. So the Classic flavour gets no speedup unless it overrides both. Its rate is constant across the block, so getRates can just fill the span with blockRate. It doesn't need to loop through getRateAt the way the Mechanical flavour has to. For interpolation I'll call the base's interpolateCatmullRom and interpolateStretchCatmullRom, so the kernel is shared, and I'll drop the Interpolation include here. std::fill needs <algorithm>.

The parameters for first sample and block length go unused in getRates, which is correct for a constant rate. A test should check that getRates and interpolateStretch give bit-identical results to getRateAt and interpolate called sample by sample. That should include a stretch whose kernel nodes wrap around the ring ends.